Two slip reader tests feed inputs that do not look like a slip. One is a top-level array holding a string with a raw tab. The other wraps an out-of-range number in an array under "stake". Both should be slip-shaped objects, so the tests clearly show that malformed JSON is reported as a parse failure, not as a shape or type complaint.

MessagesQuoteOnlyAShortPrefixOfTheInput loops over several oversized inputs and checks that the error message quotes only a short prefix. One of them is a top-level JSON array whose string holds a long token and a raw tab, which is invalid JSON. The NumberBeyondADouble case expects "invalid JSON" from {"stake": [1e3000]}. The array wrappers add nothing to what these cases test. If the parser ever accepted the input, a top-level array would hit the "a slip must be a JSON object, not array" check, a different failure from the one named. So I am rewriting the tab case as an object whose "stake" string holds the long token and the tab. I am writing the number case as a bare 1e3000 under "stake".

Edge cases matter here. A bare 1e3000 under "stake" is still the wrong type for a field that takes strings. The expected text must stay "invalid JSON", so the test keeps pinning that the out-of-range number is rejected at parse time and never reaches the field checks. A raw tab inside a string is a control character that JSON forbids, so the object form still fails to parse, and the long token still tests truncation of the quoted prefix. The other inputs in both lists stay as they are.